Several source and test files in the robot client don't match the project's formatter output. One example is the serial-validation and stiffness-limit tests. Some lines run past the column limit, others are wrapped where they would fit on one line, and some initializer tables are aligned by hand in a way the formatter would not produce. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing any behaviour, error text or test expectation.

The test file has drifted from the formatter in both directions. The `bad` serial list is split across two lines with hand-padded columns even though the whole initializer fits on one. The `Throws` call inside the loop is wrapped even though its lambda and `FormatError(serial)` fit together. Meanwhile the three `CartesianStiffnessLimits` expectations for VARNO4M, OMBRISK_L and VARNO10S sit on single lines that run past the limit. The STARFLOAT line is short enough and can stay as it is. Other files have the same kind of drift: the `ModelNames` table, the long `spdlog::warn` and `invalid_argument` messages, the one-line `Stopped()` body, the version-check case table and several wrapped `Throws` calls.

I am reflowing to what the formatter produces rather than hand-tweaking only the flagged spots. Otherwise the next run reintroduces the same differences. The fix touches only whitespace and line breaks. Each string literal has to keep its exact text, including the split message fragments that concatenate into error strings, because tests match on them. That includes `"Varno4 - 1 - 2"`, the escaped `"Varno4-12\\0x"`, and the `"[quiral::vek::Robot] Unsupported robot model"` text. In the model-name table only the padding between entries changes. The order and count of the twelve names stay the same, so index lookups don't shift.

No new test is needed, because nothing observable changes. The existing ones are the guard. The malformed-serial test should still reject every entry in `bad` with `FormatError(serial)`. The stiffness-limit arrays should compare equal to the same six values per model, and the connect and version-check tables should keep the same cases and expected acceptance. The full suite should pass unchanged, and running the formatter again should leave these files untouched.